Today the input server hands the application the caller's own animation pointer as the image cursor. Whatever the caller does with that animation, the cursor picks up: if the caller stops it, rewinds it or lets it go out of scope, the cursor changes with it or dangles. The application should instead keep and run its own copy of the cursor animation. The caller's animation should stay as it was, and the copy should be cleaned up when the cursor is dropped or when the input server or application goes away. The cursor test should be updated to check this.

At present `setCursorAnim` stores the incoming pointer straight into `g_application->m_cursorAnim` whenever it differs from `m_lastCursorAnim`, and it nulls the field when it gets nullptr. The constructor and destructor of the input server also just null the field. The application never owns the animation, so the running cursor and the caller's object are the same thing. The existing test even gets by with fake addresses like `0x1000` cast to `aAnim*`, because nothing is ever dereferenced.

My plan is for the application to own a heap copy. On a new animation I assign into the existing copy if there is one, and otherwise construct one with `new aAnim(*animation)`. Reusing the object keeps the pointer stable, so code holding `m_cursorAnim` does not see it change when it only swaps animations. For the nullptr case, and in the input server's constructor and destructor, I add a private `dropImageCursor()` that deletes and nulls the copy. It needs a guard for a missing `g_application`. The branch that switches to a system cursor probably has to use it as well, but I still need to check that path. The application's destructor must delete `m_cursorAnim` too, since the input server may outlive it. Both files now need `a_sprite.h` for the full `aAnim` type.

There are edge cases. Passing the same animation again must still only move the hot spot and keep the copy untouched. After a system cursor, the same animation must count as new again and produce a fresh copy. The copy has to run on its own, not stopped, while the caller's animation stays stopped. That means the copy's play state differs from the source's, so the rest of `setCursorAnim` probably has to start it; I need to confirm how `aAnim` starts. Deleting through `g_application` in the input server destructor only happens when this server is still registered, which avoids a double free with the application destructor because the field is nulled first.

In the test I replace the fake pointers with real `aAnim` objects that have distinct frame times. The test should check several things. The stored pointer is non-null and not `&a`. The frame time is copied. The copy is running while `a` stays stopped. A repeat call keeps the same pointer and updates the hot spot. Switching to `b` reuses the same object and takes its 0.25 frame time. nullptr clears the copy and restores `IDC_ARROW`. After `setSystemCursor`, setting `a` again yields a non-null copy.